A spatial tree query currently keeps its traversal scratch space in a mutable member of the tree. As a result, a query is not re-entrant. A visitor that queries the same tree from inside its callback would corrupt the outer walk. Two queries on a const tree from different threads would also share that scratch space. Queries should be independent of each other, should work for a tree of any height, and should not touch the heap on the query path.

Today `BoundsTree::query` clears a `mutable std::vector<std::int32_t> stack`, pushes the root, and pops nodes until it runs out. At each inner node that overlaps the query it pushes `left` and `right`, and at each overlapping leaf it calls `visit(node.entry)`. `reserve` pre-sizes that vector. Because the scratch belongs to the tree, a const method quietly shares state between callers. A nested or concurrent query would clear and refill the same vector under the outer walk. Other options exist. A per-call `std::vector` would allocate on every query. A `thread_local` vector would still break a nested query on the same thread. Plain recursion costs a call per node.

Instead I'll keep a fixed array of `PENDING_CAPACITY` entries on the call stack, inside a private `walk`. A depth-first walk needs only about one pending node per level, and rotations keep the height near log2(n). If pushing both children would exceed the capacity, `walk` recurses on `left` and then `right`, so a degenerate tree is still fully covered. The normal push order is unchanged, so the right child is still popped first. In the overflow branch, however, left is visited before right. Callers such as the broad phase sort their results, so that is probably harmless, but other callers need a look. The `stack.reserve` call and its comment leave `reserve`.

Tests should cover an empty tree, a single-leaf root, and a tree deeper than the capacity, checking that each overlapping leaf is visited exactly once. They should also cover a visitor that queries the same tree and still gets correct outer results.